Building a setup program holds the whole product archive in memory. It then stores the archive as a resource inside the stub and rebuilds the entire executable in memory before writing it out. For large products this uses a great deal of memory, and the archive has to fit inside the PE image.

The setup builder should stream the archive instead. It should be carried after the program's image, or in slices written beside the program when it is too big for one file. Setup, list and extract must still find and verify it. A missing or damaged slice should be reported by name.

Today BuildSetup calls PackFiles, which writes the whole archive into a TMemoryStream and returns its bytes. BuildSetup hashes those bytes with TSha256 and sets three "WPAK" resources: "DATA" for the archive, "HASH" for the hex digest and "SETUP" for the configuration. It passes everything to RewriteResources, which produces the whole program as one byte vector. WriteOutput then writes that vector to a ".tmp" file, renames it over the target and adds execute permission. At the peak, the archive and the rewritten image are both in memory at once. The archive is also bound by whatever the resource section and image size allow. That is the cost I want to remove.

I do not want to keep the archive as a resource and merely stream the rewrite. That still puts the payload inside the image. Instead, only "SETUP" stays a resource. PackFiles takes a TStream to write into rather than owning a memory stream. BuildSetup hands it the stream of a PackedArchive tied to the output path. After that, one routine in a new setup_payload.h, WriteSetupProgram, takes the stub, the remaining resources, the packed archive, the written configuration and the options. It decides whether the payload goes after the image or into slices, and reports back a SetupWritten. Keeping placement in that routine lets this builder stay ignorant of the layout. It also lets the reader side share one description of it.

Several things leave this file as a result: the "DATA" and "HASH" names, the sha256 include, and WriteOutput. Their jobs still have to happen. The installer's CheckPayload still compares against StoredPayloadHash. So the payload writer probably needs to record a digest per part somewhere the installer can find it, and I need to check that it does. The same goes for writing atomically and setting execute permission. The temp-and-rename behaviour guaranteed that a failure left no half-written program. If the payload writer does not keep that for the program and its slices, a failed build could leave a broken setup behind. That needs a look.

Errors change shape. The payload code raises PayloadFailure, which I map to SetupFailure using its where and message. EBadExecutable from rewriting the stub still becomes "cannot rewrite the setup stub". The signature-dropped warning now reads from the SetupWritten result instead of from TRewritten. The summary line can no longer use archive.size() and result.bytes.size(). It prints packedBytes and programBytes as long long, since those may exceed what the old %zu values suggested. It adds ", and N slice(s) beside it" only when slices is greater than zero, then the newline.

On the reading side, OpenArchive has to follow the same layout: inside the image, after it, or in slices. It raises EPayloadPartFault for a slice that is missing or short. With checkParts it reads every part through once and checks each part's SHA-256. Extract should pass true, since it is about to read everything anyway. CheckPayload catches EPayloadPartFault separately so the user sees which slice is at fault instead of the generic damaged text.

Tests should pin down several behaviours. A small product should yield a program with no slices whose archive still lists and extracts. A product over the slice threshold should yield the expected slice count beside the program and extract identically. A deleted or truncated slice should raise a named part fault in extract and in setup. A flipped byte in a part should be caught with checkParts and by the installer's hash check. A failure midway should leave no target file behind. The printed summary should also match the counts.